In curve mode the node count in the drawing view and the cut report is wrong as soon as the trace has open paths. The raw open-path points are added to the closed curves' nodes, so the total matches no written file, and the report's node total is not updated at all in that case. I want the count to match what the writers actually emit, open paths included. The report should also show how many of those nodes belong to open paths, so users can trust its totals.

Right now `drawing_view` begins by adding the raw point count of every entry in `s.open_paths` to `view.nodes`, whatever the mode. With curves, it then adds the nodes of `view.curves` when the output is plain or there are open paths, and otherwise the nodes of `shop_curves(...).paths`. It copies the total into `view.report.nodes` only when there are curves and no open paths. So with open paths in curve mode, the total mixes pixel points with fitted closed curves, and the report keeps whatever `export_drawing` put there.

The fix is to count from what is written. Whenever the output isn't plain or open paths exist, I take the shop drawing's curves (after the kerf), which carry the open paths alongside the closed ones with a per-path open flag. An open curve is written with its last end as an extra point, so each open path counts its segments plus one. I add those to a separate open tally as well. I treat an index past the end of the flag list as closed. I only count `view.curves` in the plain case with no open paths, since then they equal what the writers emit. The raw open-path points move into the no-curves branch, where they still count as polylines next to the closed contours of at least two points. With curves, `view.report.nodes` and the new open-node figure are now always set. The report's text and JSON will print the open-node figure when there are open paths.

Tests should check three things. In curve mode with open paths and output settings, the reported total and open-node figure should equal what the DXF and SVG writers produce. The plain case without open paths should count the same as before. The no-curves mode should still sum raw points.